Held, the struct for what the server holds of an order line, is getting a new field order, with its two flags placed together. The test that builds Held rows by position would then fail to build or put values in the wrong fields. It should keep making exactly the same rows from the same random draws.

The test builds each Held by position: exists, asked, onorder, allotted, cancelled, inOrder. The random draws for onorder, allotted and inOrder are made inside that brace list. Once inOrder moves up to sit after exists, the second slot becomes a bool. An int from rng.bounded going into a bool inside braces is a narrowing error. Even if it compiled, every value after exists would land one field off. The "nosuchorder" row has the same problem.

Reordering the brace list by hand would tie the test to the layout a second time, so I'll use designated initializers, written in declaration order and naming only the fields that matter. Designated initializers must follow declaration order, which is why they are written that way. The draws have to happen in the same sequence as before, or a seeded round would produce different data. Braced lists evaluate left to right, so I'll pull the draws into locals in the old order: onorder, then allotted, then inOrder. The "nosuchorder" row only needs exists and asked = 9, since the other fields default to zero or false as before. The readHeld call site elsewhere needs the same treatment.